Dragging the glass transparency slider in Settings writes the settings file over and over, once for each position the slider passes through. Picking an appearance preset also writes it several times, once per value it sets. Each user choice should reach disk in a single write. Every open window should still follow the slider live while it is being dragged, and nothing changed in Settings should be lost when the settings window closes.

Right now `sliderMoved` calls `preferences_.setValue` with the glass darkness on every `valueChanged`. During a drag that means a string of writes. `presetPicked` calls `setValue` for the preset ID and then `SettingsContent::apply`, which makes four more separate `setValue` calls, so one preset choice writes five times. I want a drag to count as one change. While `slider_->isSliderDown()` is true, I'll call `preferences_.hold`, which probably updates the value and notifies listeners without storing, so windows still track the drag. When the drag ends, a `sliderReleased` connection calls `preferences_.store()`. Keyboard and wheel moves come through with the slider not down, so they keep going through `setValue` and are written at once.

As a backstop, the destructor also calls `store()`, so a held value isn't lost if the view goes away mid-drag. For presets, `apply` will take the preset ID along with the other keys and pass them all in one `setValues` call. That lets `presetPicked`, and the screens code that sets up the soft preset, drop their own preset-ID write. A test should confirm three things: a drag changes the live value but triggers only one write, on release; a preset pick writes once and includes the ID; and `refreshing_` still prevents writes that would loop back.